The launcher start benchmark reports resident memory from a single reading taken one second after the rows are painted. The launcher is still building what it shows later at that point, including the news fetch two seconds after the banner, so the figure shows how far it had got rather than what it holds. The benchmark should report memory once it has stopped changing, say how long after the paint that was, and fail the run if memory never settles.

Today StartOnce watches screen changes for one second after the paint and then reads VmRSS once through ProcessStatusKb. I want a helper next to ProcessStatusKb that reads VmRSS every 100 ms and keeps the readings that span `still`, which is `still / interval + 1` of them. It stops once their spread is within 256 kB, or once the next wait would pass the timeout. It returns the last reading, whether it settled, and the time from the first reading to the oldest reading in the settled window. A reading of 0 means the process has ended, so it returns unsettled with the last value it got. The deadline check happens before each wait, so it never sleeps past the timeout.

I could sleep between readings, but the benchmark's screen changes would pile up while it waits. So the helper takes an optional `wait` callback, and the launcher benchmark passes one that drains changes through WatchChanges; with no callback it sleeps. The launcher then uses a three-second still period, longer than its two-second delay before the news fetch, and a 30-second timeout. It adds an rss_settled_after_s counter and skips with an error, ending the process, when memory does not settle. The header comment needs to describe the new counter.